The general MIDI device list module knows about the test devices. Its header forward-declares the test port classes and exposes the test registration calls, and its implementation includes the test headers and adapts test ports itself. Production code should not depend on the test library. The list should offer a neutral way for outside code to add and remove devices, and the test-specific registration should live with the test devices.

Right now the device list keeps separate testOuts and testIns vectors, appended after the scanned outs and ins. RegisterTestMidiOut and RegisterTestMidiIn build a MidiOutEntry or MidiInEntry themselves. They set backend "test", a detail string and a claim made by TestClaim. For outputs they wrap the port in a CBorrowedOut adapter, so opening it does not take ownership. For inputs a CTestMidiInSource stores the sink into the port's m_handle. That ties this module to CTestMidiOut and CTestMidiIn internals, which is backwards. I want this layer to take a ready-made entry instead: AddExtraMidiOut(MidiOutEntry) and AddExtraMidiIn(MidiInEntry), removed by the entry's key. The claim string becomes a neutral "extra\n%p" from ExtraClaim. The vectors become extraOuts and extraIns, and the counting and index lookups stay as they are.

Adding should reject an entry with no key, an empty name or no open function. The register and unregister declarations move into the test headers, and the adapters probably move into the test library and go through the new calls. Callers of RegisterTest* keep their names, so they should need only include changes, but that still needs a check. Tests should pin down three things: devices added this way show up after the real ones in the order added, removing one while it is open behaves like a port going away, and the invalid entries return MMSYSERR_INVALPARAM.